The Format menu has a fixed set of 18 entries, but the format list now has 22 formats. The last formats can't be picked from the menu. The menu should offer exactly one entry per format in the list, kept in step with the combo, so every format can be chosen from either place.

Right now Form1::buildMenus fills mnuFormato from a fixed std::array of 18 QActions named "mnuFormato1". Each one has its index as data and calls selectFormat(k). The format list (state.FormatCount, the combo) has 22 entries, so the menu and the list have drifted apart. The startup test still asserts 18 actions on the menu. Rather than just raising the array size, which would break again the next time a format is added, I'd have a small helper build the menu items from the combo itself. It would be created right after m_combo1 and own the mnuFormato items. The menu icon table in MenuIcons needs rows for the new indices, since it maps index ranges to pictures.

The test should count the actions named "mnuFormato1" under the menu. Counting all actions is unreliable, because the menu may carry separators or other children. The expected count is 22, which matches FormatCount and the combo's count. The check should run after load, with the English language, and alongside the existing assertion that the current index is 0.